Reading a scheme's settings does one heap allocation per setting record, each with its own reference counter. The records should be allocated together to cut that cost. A record kept by itself must stay valid after the scheme and the other records are gone.

Today FinalSettings::fromJson wraps each parsed SettingModel in its own make_shared, so every record gets a separate allocation and control block. I want one shared vector holding all records from a document, reserved to the member count, with each list entry an aliasing shared_ptr into it. The list type stays QList<std::shared_ptr<SettingModel>>, so callers and editors that store values in the records don't change. I also regroup the bool flags at the end of SettingModel so the records pack without padding between members.

The risk with aliasing is lifetime and pointer stability. The aliases are taken only after the last push_back, so the addresses handed out never move. Every alias shares ownership of the block. So a test should copy one record's pointer out of a FinalSettings that then goes out of scope. It should then check that the record's id ("0004") and valRegex still read back, and that writing its value still works.